The check on our built-in schema scripts rejects any statement that drops a view. Only creating tables, views, functions, triggers and indexes, dropping an index, altering a table and updating rows are allowed. A script now needs to redefine an existing view by dropping it and making it again, so the check must accept a view drop. It should still catch mistakes: dropping a view that was never made, or making a view that already exists. Because a statement may target only SQLite or only PostgreSQL, each engine must be judged on its own.

Today `builtInScripts` walks every statement of every built-in script. Each one must match the `shape` expression, which allows an optional `{SQLITE}` or `{POSTGRESQL}` tag and then one of a fixed set of verbs on a ZEP, PATIENT_DATA, BILLING, BUILD_FILE or RADIOLOGY object. `DROP\s+INDEX` is the only drop it knows. Index drops are also tracked: `indexNames` collects index names as they are created, and a `DROP INDEX` must remove a known name or the test fails. A view cannot be replaced under these rules. SQLite has no `CREATE OR REPLACE VIEW`, so replacing a view probably means dropping it and creating it again, and the `DROP VIEW` fails the shape check.

Widening the shape to `DROP\s+(INDEX|VIEW)` is the obvious first step. On its own it would let a script drop a view that was never made, or create a view twice because a drop was forgotten. I want the same protection indexes already have. I can't reuse `indexNames` directly, because views are often written per engine. An `{SQLITE}` statement runs only there, an untagged one runs on both, and a view created only for PostgreSQL must not count as present on SQLite. So I keep a hash from engine name to the set of views present on it. A new `viewStatement` expression captures the tag, the verb and the schema-qualified name. With no tag, the statement applies to both SQLITE and POSTGRESQL.

For each engine the statement touches, a DROP must remove the name from that engine's set, or the test fails with "drops an unknown view". A CREATE fails with "makes a view twice" if the name is already there, and otherwise adds it. After handling the view, the loop continues, as the index-drop branch now does too, so view statements never reach the index-name extraction. Unlike index keys, view names are compared exactly as written, with no lowercasing. Scripts therefore need to spell a view the same way each time. I'll note that in case it trips someone up. The `u""_s` literals need `using namespace Qt::StringLiterals`.

Other code is affected. A script that only drops and remakes views creates no table and adds no column, so `probeTable` in the schema tests has nothing to probe. It needs to return an empty string for such a script, and the callers in `freshDatabaseReachesLatest` and `failedStepLeavesWholeVersion` must skip that script. Its version row is then the only sign that it ran. The comment above `shape` should also mention dropping a view.

The test should pin down three things. A drop of a view that no earlier statement created on that engine fails. A second create without a drop between fails. Tagged and untagged statements are counted per engine, so an `{SQLITE}` drop followed by an `{SQLITE}` create passes, while an untagged create after an engine-specific one is caught.